The benchmark that times our modular poly products and divisions against FLINT covers only balanced cases. The one-variable divisions are degree 2n by degree n, and the two-variable products are dense. Nothing measures quotient-with-remainder when the quotient is many times longer than a divisor whose degree is in the hundreds or thousands. Division of those shapes is being reworked, so we need to see how it compares with nmod_poly on the same operands in the same run. We also need a check that both sides return the same quotient and remainder, shown in the same ratio report as the other cases.

The benchmark runs one-variable products and divisions over Z/p for p = 32003 and p = 2147483629 against nmod_poly. It also runs dense two-variable products over Z/32003 against nmod_mpoly. BM_div1 divides a degree 2n dividend by a degree n divisor, so the quotient is only about as long as the divisor. The division code is gaining a block-by-block path for quotients longer than the divisor. It sits behind a long_quotient test inside divide_part and replaces the old three-case split when the dividend is much longer than the divisor. None of the registered cases reaches that path with a large divisor, so the benchmark says nothing about the case that is changing.

I want a separate family of cases, BM_div_shape, that takes a dividend degree da and a divisor degree db directly instead of a single size n. Stretching the size list for BM_div1 will not work, because BM_div1 fixes the 2:1 shape. I fix the prime at 65521 in a constant so that the case name and the ring agree. The prime also differs from the two already used, which makes the names distinct. The shapes are 12000 by 3000, 12000 by 1000, 20000 by 1000, 25000 by 1000, 8000 by 300 and 30000 by 2000. These give quotients from 3 to 25 times the divisor length, with divisors in the hundreds and thousands. With those divisor degrees, the modular fast path in basic_poly_divide should apply, since it requires db > poly_cutoff or db >= 3 with da > 20 db. Whether these shapes actually hit the block code depends on poly_cutoff, so that still needs a look.

The body follows the existing cases. Under guarded it builds random coefficients, makes our poly and a FlintPoly from the same coefficients, and runs mod_and_div and nmod_poly_divrem once each. If either the quotient or the remainder differs it calls SkipWithError, so a wrong answer cannot pass itself off as a timing. After that it hands the two lambdas, each ending in ClobberMemory, to compare with batch count 1. That way the results go into the ratio table with the rest. Without FLINT the reference lambda is empty, as it is elsewhere.

Registration is different from the add helper. I call RegisterBenchmark directly with the shape name, set millisecond units and fix the iterations at 5. These divisions are large, and a fixed small count keeps the run time bounded. Iterating over pairs needs the utility header. The header comment at the top should also mention the new family and why it exists.

The correctness side belongs in the unit test, which checks every division method against long division on shapes with ratios up to 40 and on several moduli, including composite ones. The benchmark's own check pins down that our quotient and remainder match FLINT's exactly on each of the six shapes.